After a folder is filled into the file list, no row is current or selected. The first Down, Up or Home then selects the first row, which is right. End and PageDown do not behave as they would from a selected first row, though: the view treats any move from "no current row" as "go to the first row", so they leave the cursor there too. In every view style, End should land on the last row and PageDown a page below the first. The move should be announced once, as going from no row to the landing row.

Today, after a fill the current index is cleared on purpose, so the first move key can pick the first row instead of the view quietly making row 0 current when it takes focus. The key press passes through eventFilter, which only emits keyPressed, and then the view handles it. A Qt item view with no valid current index maps any cursor movement to the first row. That suits Down, Up and Home but is wrong for End and PageDown. The currentChanged lambda forwards previous.row() as the "from" row of currentRowChanged.

My fix is in eventFilter: before the view sees End or PageDown, and only when nothing is current and the model has rows, I make row 0 current with NoUpdate inside a QSignalBlocker on the selection model. The view then moves from row 0 as usual, and nothing is announced for this placeholder step. Since previous.row() would then report 0, I set a flag, m_fromNoRow, and the currentChanged lambda consumes it with std::exchange and reports -1 instead. With a single row, End and PageDown cannot move off row 0, so the view would select nothing. In that case I call selectRow(0) directly, as Down would. I considered overriding moveCursor in every view, but the report and icon views are stock Qt classes, so a single hook before the key reaches the view is simpler. Thumbnail PageDown probably needs its own moveCursor so that a page step is grid-based.

A test should cover every style with Down, Up, Home, End and PageDown on a list of a few dozen files. It should compare where the key lands against the expected row, or against where it lands from a selected first row, and check that exactly one currentRowChanged is emitted, from -1.